Several sources no longer match the project's formatting style. Some lines run past the column limit, including conditions in the program-folder code and calls in the tests, and one include block is out of order. This makes the code harder to read and review, and a formatter check would probably flag it. The files should be brought back in line with the style, and nothing about how the program behaves should change.

Three conditions in this file sit on single lines that are too long: the ownership-and-access return in IsOwnFolder, the faccessat test in ChooseProgramDirectory that falls back to userDirectory, and the parent-folder recursion check in MakePrivateFolder. I want to rerun the formatter rather than edit by hand, so that line breaks land where the tool puts them. That means breaking after the && operators, and moving the early return onto its own line under its if. Each expression, its operands and its order stay the same, so short-circuiting is unchanged. At its last check, ChooseProgramDirectory still returns userDirectory when the executable's folder is not writable and searchable for the effective user, and executableDirectory otherwise. MakePrivateFolder still recurses only when a separator exists past position zero.

The same pass touches other files. The program-folder and command-line tests get wrapped calls and assertions, and grp.h moves ahead of the gtest header so the includes are sorted. The help text in main is re-indented, but the string it prints stays exactly the same. Since this is layout only, no new test is needed. The existing folder, lock and command-line tests should pass unchanged, and the formatter should then report nothing to change.